The comments in the window-appearance test are wrapped at a narrower width than the rest of the code. That leaves ragged, short lines next to code that runs much wider. They should be rewrapped to the project's usual line length so the file reads consistently. Nothing the test checks or how it behaves should change: this is purely a tidy-up of the file-header comment and the doc comments above chartFaults and fillWindow.

The file opens with a comment block that says what the test covers: the QT_SCALE_FACTOR values 1, 1.5 and 2 set by CTest, both languages, and the light, dark and light-turning-dark palettes. The comments above chartFaults and the static fillWindow helper are wrapped the same way. All three break their lines at roughly 88 columns. The code around them, and probably the project's formatter limit, runs nearer 100. That makes these blocks look narrow and break in odd places. I'll reflow each block to the wider width and keep every word as it is. Since only comments change, there is no behaviour to test. It's enough that the file still compiles and the suite runs as it did before.

I'm not rewording anything on the way. The comments already say what the checks do, for example that a white chart in a dark window glares. Rewording would make it harder to confirm this is layout only. I'm keeping the existing comment styles too: the /// doc comment on chartFaults and the // block on fillWindow. Converting between them would be a separate change. Other comments in this file may also be narrow and still need a look. Other test files in the project are being edited alongside this, so the reflow here should match whatever width they settle on.